The built-in message, confirmation, generic-button and file-selection popups open as parentless windows. They are not tied to the program's panels, so a window manager may place them anywhere, often away from the window the user is working in. A dialog can also land behind that window or show up as a separate taskbar entry. These popups should belong to the program's current window, whether that is the active popup panel or the main panel, and should appear over it.

Today MessagePopup and ConfirmPopup build their QMessageBox with no parent, GenericMessagePopup builds a bare QDialog, and FileSelectPopup passes nullptr as the QFileDialog parent. Each one is a new top-level window that knows nothing about the panels. ModalScope keeps them modal, but placement and stacking are left to the platform, which is the complaint. Giving each dialog a parent fixes this, because Qt then centres a dialog over its parent and keeps it stacked above it.

The runtime now has program_window(). It picks the displayed top-most popup panel's window first, then a displayed top-level panel, then any top-level panel. It returns nullptr when there are no panels. So I only need to pass program_window() as the parent in all four places. If it is nullptr, the dialog behaves as it does today, which is the case when a popup is shown before any panel exists.

I could call centre_on after construction instead. But parenting also fixes stacking and the taskbar entry, and Qt centres parented dialogs on its own, so the parent alone is enough.

For tests, I'd check that each popup's parentWidget() is the displayed popup panel's window when one is up. It should be the main panel's window when no popup panel is up, and null when no panels exist.